The file dialog used for drive paths shows its detail-view column headers (name, size, type, date modified) in English, even though the rest of the application is in Italian. The headers should appear in Italian so the dialog reads consistently for users.

DriveFileDialog forces Qt's own dialog with DontUseNativeDialog, because a native dialog cannot be taught drive paths. It then hooks a DriveFolderPainter onto the lookInCombo. Because the dialog is Qt's widget-based one, the detail-view headers come from the underlying file system model's header data. That data is probably in English unless a Qt translation is loaded, which seems not to be the case here. Loading a full Qt translator would affect the whole app and depends on shipping translation files. A better fit is a small proxy model, ItalianFileColumns, that overrides only the horizontal header data and passes everything else through. I install it with setProxyModel right after setting the option, since proxy models only work with the non-native dialog.

The new header still needs to be written. It should map all four standard columns, leave vertical headers and other roles alone, and must not disturb sorting or the drive-path filtering. A test should check that headerData returns the Italian labels for each column, and that the dialog still lists and selects files through the proxy.